The Credits dialog, like the other single-instance dialogs, remembers its "already open" window in a function-local static, so that memory is shared by the whole process. It should belong to the services context the dialog is opened with, so separate contexts, such as tests, do not share or leak windows.

Right now frmCredits::zeigen keeps a `static QPointer<frmCredits> fenster` and passes it to frame::einmalZeigen along with a factory lambda. Probably einmalZeigen brings back the live window if the pointer still holds one, and otherwise builds a new one. Because the pointer is static, it outlives any one sys::Services and cannot be reset. A second Services instance, or a test that builds a fresh one, would get the window created under the first context, wired to the old services and hauptfenster.

Clearing the static by hand would just add a reset hook to every dialog. I would rather have einmalZeigen take the dialog type as a template argument plus the services, and keep the instance keyed by both. That helper and its storage still need a check. With this, the static and the QPointer include go away here. frmAbout, frmOptionen, frmMappe, frmStatistik and frmStatistikAusleihe follow the same pattern and change in the same way.

One edge case must keep working: once the window is closed and deleted, the next call has to create a new one. Tests should pin down three things. Repeated calls with the same services return the same window. Different services get different windows. A new window appears after the old one is destroyed.